The dihedral angle routines normalise the hinge edge and the two face normals by multiplying by a precomputed reciprocal of each length. Dividing directly would be clearer and avoids the extra rounding step a reciprocal brings. I want both the gradient-producing and the angle-only paths to normalise the same way and keep returning the same angles.

Today angle_and_gradients and angle each build the unit vectors eh, n1h and n2h as mul(v, 1.0 / len). The lengths le, l1 and l2 have already passed positive_length checks, so none of them is zero by then. Scaling by a reciprocal rounds twice: once computing 1.0 / len and again in each product. So the resulting unit vectors can drift by an ulp from true division. That slop then feeds the atan2 of dot(eh, cross(n1h, n2h)) against dot(n1h, n2h). The intent also reads less plainly than a division. I add a div helper next to mul in the shared Vec3 header. It divides each component by the scalar. I use it in both functions so the two paths stay identical. That matters because the angle-only path probably gets compared against the gradient path.

The s2 term and the rest of the gradient code keep their existing division by le. Only the normalisation changes. Division costs a little more than multiplication, but it is only nine divides per call. A test should check that the two functions return the same angle on a few configurations, including nearly flat and nearly folded hinges. It should also check that degenerate inputs still give nullopt.